When a teacher marks students on a drawn result in the drawing window, the overlay notice shows only the most recent action. An "answered" style mark shows just that student, and an absent student's replacement shows just that swap. Each new notice replaces the previous one, and absent marks show nothing of their own. After marking several people in one draw, nobody can see at a glance what has been recorded. The notice should sum up every mark and every absence swap in the current draw, one entry per slot. It should reset when a new final batch begins, and its text should be larger so it reads easily from across a classroom.

Right now `MarkSlot` calls `ShowNotice` with "name：mark" only when the mark isn't the absent mark. `ReplaceShown` shows its own "%1 缺席，改抽：%2" notice. Each call overwrites the label, so the notice only ever reflects the last action. `fairness->MarkOf(slot)` already gives me each slot's mark, so the marks themselves can be rebuilt at any time. What can't be rebuilt is the absent-to-replacement swap. Once the slot is replaced, `Results()` holds the replacement, and nothing remembers who was absent.

So I'll keep a per-slot `QStringList replacedSlots` in the controller. `ReplaceShown` fills it as "absent 缺席 → replacement", padding the list with empty strings up to the slot, and stops showing its own notice. A new `ShowMarks` walks `Results()`. For each slot it joins the replacement text and the "name：mark" text with "，". It joins the non-empty slots with "　·　" and shows the result. `MarkSlot` calls `ShowMarks` after every successful mark, absent included. That also covers the replacement, as long as `SlotReplaced` is emitted synchronously during the absent mark. I believe it is, but I should confirm. I'm also assuming marking a replacement doesn't wipe out its absence entry. If `MarkOf` returns empty for the new occupant, only the swap text shows, which is fine.

The list has to be cleared when a new draw is shown, or stale swaps would leak into the next summary. I'll connect `DrawSession::BatchFinal` on `form.Session()` to clear `replacedSlots`. I'll use `value(slot)` when reading so a short list is harmless. I also bump the notice font to 13 points, since a multi-slot line is denser than the old single notice. Another option is to derive swaps from fairness state, but the fairness layer doesn't expose the absent name per slot. Keeping it in the UI controller is the smaller change.

Tests should check that marking two slots shows both entries, and that an absent mark shows the swap text instead of the old "改抽" wording. They should check that a swap and a later mark on the same slot are joined with "，". After `BatchFinal`, earlier swaps must no longer appear. A slot index beyond the current list size must not crash.